The link checker reads every crawled file for tags, including files that browsers show as they are, such as plain text, JSON, CSS, JavaScript, Markdown and CSV. Generated documentation often puts HTML inside JSON strings, so the checker reports broken links and missing images that no reader could ever follow. These files should still be crawled and get their usual block in the link report, but markup written in their text should give no links or images.

Today `SiteCheck::checkPage` builds `m_page` as `PageBuffer(*bytes)` for every page it reads, whatever the file is. So an anchor written in the text of a `.json` or `.txt` file is scanned like a real tag. Escaped markup such as `<a href=\"cli.md#options\">` even comes out as a broken link with the backslashes and quotes kept. I decide by the file's name, the same way `IsImageName` already does. A small `IsShownAsItIs` helper beside it checks for ".txt", ".json", ".css", ".js", ".md" and ".csv" in any letter case. I don't skip these files in the crawl. They must stay in the queue and keep their block in the report. So in `checkPage` I give them an empty `PageBuffer()` and keep `m_pageBytes`, `m_pageId` and `m_pageFolder` set as before. The rest of the page handling then runs unchanged and simply finds no values.

The test writes the same markup into six such files (one named `api.JSON` to cover letter case) and into `page.htm`. It links all seven from `index.html`. The report should then list only the three problems from `page.htm`, and the queue should hold 8 entries, so the files are still crawled. `notes.txt` should get a report block with its Frame Source Links, Links, Background Image and Images headings all empty. `gone.html` should appear only once as a listed link, which shows the text files added nothing.